The device settings page tests build their own module state: they allocate a raw KNX record by hand, write its header bytes, and free it and reset the module afterwards. Other dialog tests are moving to a shared way of starting and ending a dialog call, and these tests should use it too. They should also check the page as a view of its model: each control shows its field and hands its value back. The gateway list rules belong in the model's tests. This keeps record layout knowledge in one place and makes the page tests short to read.

Today the fixture's SetUp callocs 62 bytes and writes the length, the two 0xFF bytes, a 0x20 default flag and the sixteen address octets. TearDown frees the record and calls ResetModuleState. Several tests then poke Record()[14] or Record()[15] to get the flags they want, often after SetUp has already set them. The upload tests go further with their own subclass, which hands a scene list to Module() and opens the page. That means three places know how a dialog call begins. The shared fixture header offers StartDialogCall and EndTestCall, and this file should use those instead.

I will replace SetUp with a Start(flagsA, flagsB, language) helper. It builds the same header as a vector, resizes it to 62 and passes it to StartDialogCall along with a sceneList member. TearDown keeps resetting the page first and then calls EndTestCall. Passing the flags and the language as arguments has two benefits. Each test states its starting record in one line, and the EnOcean test no longer sets UiLanguage and a flag byte by hand before opening. In the test that checks a page which never read the record, Start must run before the page is built, because the record has to exist for the Record()[16] == 192 check.

The binding table currently pairs each control ID with a lambda that pulls one field out of NetworkFields. That spreads the field mapping across nineteen lambdas. I would rather keep the ID, loaded, entered and maxLength rows local to the one test that uses them, and then compare the committed fields in one go. A Describe function can write the addresses, KNX address, system ID and name, then the six flags as digits, then the encryption, SSID and keys on one line. A mismatch then shows as a single readable string. The flag order has to match the rows. DHCP goes 1 to 0. Stop is set, which means pause is false. Repeater, level 2 and Out 1 are turned on and Out 2 is turned off, so the flag digits are 001110, and WPA2 shows as 2. Encryption uses value_or(9), so a missing value stands out instead of printing as 0.

The gateway list test currently checks a case-insensitive duplicate. It also checks that the model's list was emptied after a search. Both are model rules, so the page test keeps only what the view does. It keeps the model's lines in the model's order, selection choosing the gateway, clearing it, the search button emptying the list, and the gateway surviving that. Selecting row 2 and expecting 10.0.0.7 still pins the order indirectly. The dropped cases need to stay covered in the model's tests, and I should check that they are.

The upload subclass becomes a plain TEST_F with local sent, seen and searches, and lambdas capturing by reference. Before, this test handed in a scene list of eight bytes. With Start, the member is empty unless a test fills it first. I need to look at whether the upload expectations later in that test depend on the scene list's contents. If they do, the test must fill sceneList before calling Start.

SetValue can also be tightened to early returns. The includes change as well: cstdlib goes, since nothing allocates by hand any more, and the shared fixture header comes in. The tests should still pin down each control's loaded value, its maxLength and the password echo mode for key 1. They should also pin the committed fields, slave outputs being written at once, and the upload locking inputs.